The GL window test fixture leaves too much to each suite. Every test that needs a TGA on disk writes its own encode-and-wrap helper, and the state-cache tests have to load GL entry points themselves before they can call extension functions. Test writers want the fixture to do both, so individual suites stay short and consistent.

Right now GLWindowTest::SetUp creates the SDL GL window and then resets gGLCaps, gGLState and gTextureManager. It never loads extension entry points, so GLStateCacheTest overrides SetUp only to call LoadGLEntryPoints before it uses pglGenProgramsARB. Texture and shader tests each carry a private helper (TgaFile, SolidTga) that runs EncodeTGA, turns the bytes into a std::string and passes the result to WriteData. I'm moving both jobs into the fixture. SetUp will call LoadGLEntryPoints right after the video mode is set, because entry points need a current context and should be loaded before gGLCaps and the caches reset. A new WriteTga(name, width, height, rgb) member will encode through EncodeTGA and write through WriteData, which means gl_window includes glentrypoints.h and image.h.

After that, the texture and state-cache suites can become plain aliases of GLWindowTest, and the TGA helpers and the image.h include in the shader test can go. Calling LoadGLEntryPoints for every GL test should be harmless, but I still need to check that calling it again, once per test, works. The shader test can also switch to 1×1 solid textures. The existing pixel and state checks already exercise the helper, so no new test is needed.